A host that calls a console-kernel function on behalf of a plug-in, such as setting a variable, has no way to tell whether a failed call already reported its reason on the urgent console. It cannot decide when to add its own message. The header also does not say what happens when a plug-in's variable callback throws. The host should be able to count urgent messages no matter which sink receives them. The header should state that a callback's exception reaches the caller of kivConsole_SetVar with the value left unchanged. The kernel's own printing of every variable should go, because callers can format the list themselves.

Today kivConsole_UrgentPrint formats the message and hands it to the sink or to stderr, and nothing records that it happened. A host that wraps kivConsole_SetVar or another call therefore cannot tell "failed and said why" from "failed silently". I will keep a process-wide std::atomic<unsigned long long> in the Kernel and increment it at the top of kivConsole_UrgentPrint, before any formatting. That way the count also includes messages dropped for lack of memory. A getter returns the value. The count is taken whatever sink is installed, so counting inside a sink would not work. It is atomic because urgent prints may come from several threads without the recursive lock.

The kernel comment about exceptions also needs rewording. Only the kernel's own exceptions are absorbed. Whatever a plug-in callback throws passes through kivConsole_SetVar, and the value stays as it was, so the host can blame that plug-in. kivConsole_ListVars goes away because the console now formats variables itself. Its test becomes a kivConsole_ForEachVar visitor that builds the same "\n%s = %s" text and checks registration order. A test should also pin that the count rises by one per urgent print and does not move for kivConsole_Print.